Exporting a scenario package is slow. The main package file receives a thousand and more keys, and each single write rereads and rewrites the whole file. The main file should be written in one pass so export stays fast, while its content stays the same.

Today WritePackageMain writes the install lists, header, printer items, custom sizes, stamps, the scenario stamp and DefaultRstName one key at a time through WriteText and similar helpers, all going to the package file. Each of these profile writes probably reads the file, changes one key and writes it back. With a thousand and more keys that is quadratic work on disk. I keep the key-writing body as it is, renamed to WritePackageMainKeys, and wrap it in a new WritePackageMain that calls BeginProfileBatch on the package path before the keys and EndProfileBatch after. Batching at the caller is simpler than changing every helper, and the helpers keep working unbatched elsewhere.

Edge cases: if BeginProfileBatch fails, the keys still go out one by one, and no EndProfileBatch is called. If the batch started, EndProfileBatch is always called, even when a key write failed, so the batch never stays open. The result is false if WritePackageMainKeys returned false or the flush failed. BeginProfileBatch and EndProfileBatch have to exist in the profile layer, and I still need to check that the helpers' writes really go through that batch. A test should compare the batched output file with the file written key by key. It should also check that a flush failure is reported.